The trailing comments in this effect's header are hand-aligned in columns: the parameter enum entries kSync, kTimeNote and kRateNote, and the LFO state's phase and shortfall members. That spacing doesn't match the project's formatter, so every formatter run leaves whitespace noise in unrelated diffs. Make the file formatter-clean without changing behaviour.

The header pads its trailing comments with extra spaces to line them up in columns. kSync, kTimeNote and kRateNote in the parameter enum are aligned this way, and so are the LFO members phase and shortfall. The formatter wants a two-space gap before the trailing comment on the longest line of each run, with the other comments in the run aligned to it, so it keeps rewriting these lines. Other files seem to be getting the same treatment: a sibling effect's enum and private label, some long conditions and lambdas in the synth, test tables reflowed one entry per line, and include ordering. I'm only dealing with this header here. One option is to fence the block so the formatter skips it, but that lets the hand style linger, so I'd rather accept the formatter's output everywhere.

Only whitespace changes. The comment text, the enumerator order that sets kParameterCount, the member defaults and kMinSampleRate all stay as they are. Since nothing semantic moves, no new test is needed. The check is that the existing tests still pass and that a second formatter run over the file produces no changes.